Several test files build style entries by hand, each one packing the bold flag, character size and value56 into the raw format bytes with memcpy. Some also repeat their own UTF-8 conversion helper. This duplication is error-prone. Each test should get these from one shared place, so a change to the style layout only has to be made once.

In the PointTables fixture, addStyles currently allocates a StyleEntry with new. It computes the flag from s.bold using charformat::kBoldFlag. It then copies the flag, s.size and s.value56 into e->format at kFlag, kCharSize and kValue56, and pushes the raw pointer onto K::styleTable(k). The PointOrder fixture does the same steps with make_unique, with value56 taken from an emphasised bool. I'll move this into one support helper, makeStyleEntry(size, bold, value56), that returns a unique_ptr. PointOrder can keep ownership. Here I'll call release() because the style table holds raw pointers, which is how it works today. Whatever frees those entries afterwards probably stays as is, but I should check.

With the memcpy gone, <cstring> is no longer needed in this file, so I'll drop it and include support/style_entry.h. The helper has to write exactly the same bytes at the same offsets as before, so the existing point-table tests should pass unchanged and pin that down. In the same sweep, the duplicated utf8 helpers in other tests move to text::utf8.